Closing the editor window quietly throws away settings that were changed but never saved or sent to the module. The user should be asked whether to save first, and be able to answer yes, no, or cancel. The program also needs a place to keep its own options between runs and a folder for module backups, and tests must be able to redirect both away from the user's real data.

Services is the seam the window uses for dialogs, file pickers and opening links, and tests swap it for RecordingServices. Its existing message box choices offer no Yes/No/Cancel question. So I'm adding a virtual questionWithCancel that returns an Answer enum of Yes, No and Cancel. Yes is the default button, and every result other than Yes or No, including Escape and the close box, maps to Cancel. The close confirmation in the main window can call it, and tests can script the answer.

For persistent options I want a QSettings that is created lazily in user scope. The organization is "Zentaro" and the application is the current program's name, so each of the three programs keeps its own store. Because Services now holds a unique_ptr to a type that is only forward-declared in the header, the constructor has to be defined in the .cpp file alongside the destructor. The backups folder lives under AppDataLocation and may not exist yet, so callers must create it. Both options() and backupsFolder() are virtual so that tests and the screenshot tool can point them at a temporary directory. Tests should check that an options file read after a "restart" still holds its values, and that no write ever reaches the user's real store.